Removing a previous installation deletes the unchanged files its log names and only reports what it keeps to an observer. The caller has no way to learn which recorded files stayed: kept because they changed or are reached through a link, or left because deleting them failed. It needs that list to tell the user what remains behind.

Today PlanRemoval takes a bool callback, so the plan holds only the files to delete. Inside RemoveSection's callback, "not there", "changed" and "reached through a link" all come back as false, and the Kept messages go only to the observer. The DeleteFileA result is reported and then dropped. A boolean cannot tell a gone file from a kept one, so I give the callback a three-way result: Delete, Keep or Gone. The plan then gets a Kept list in the log's order. Directories are still tried for every entry, whatever its fate. I keep the bool overload and make it map true to Delete and false to Gone, so existing callers and tests stay as they are.

RemoveSection fills a report of full paths. Its Kept part comes from the plan's Kept list. Its NotDeleted part gets a path when DeleteFileA fails and the file still exists, so a file that vanished in the meantime is not counted. RemovePreviousInstallation returns that report, and its callers probably need a look. A test should check that Kept follows the log's order, that gone files appear in neither list, and that unsafe names such as "..\outside" are skipped entirely.